When another workstation saves a record while this one shows it, the user's first change in a data-aware control or grid cell is applied on top of the stale values. The change should not be made to old values. Instead, the current stored values should be shown everywhere, and the user should be told once. A later change should then be taken normally.

Today FieldLink::startEditing puts the dataset into edit state and returns true whenever that succeeds. When Edit() finds the stored row changed, the fields end up holding the stored values and the other controls are refreshed. The control the user is typing in still shows its old text with the keystroke on top, though, so the change lands on stale data. The grid's edit path behaves the same way. The dataset is gaining EditFoundRowChanged(). I want one shared header-level helper, tellIfRecordChangedElsewhere, that checks it and shows the message. That helper serves both FieldLink and DBGrid, so the wording lives in one place.

Only after a successful Edit do I call the helper. On true, startEditing calls showField() and returns false, and the existing contract already says a false result means the change gets undone. The grid should only ask when the row was in browse state beforehand, since in insert or edit state that last flag probably doesn't describe this entry. Tests should cover edit, memo, checkbox and radio group. Each should show the stored value, show one message, keep the other workstation's value after post, and take a subsequent change.